The main view of a window always renders straight into the window's pixmap, so it cannot keep content of its own at the window's size. Users want to be able to request, through the view's options string, that the main view keep its own content. Separately, code working through the window's view hooks has no way to set a view's callback and user data, and it should be able to.

Right now hook_create works out whether the slot is the window's main view and passes that flag straight into zeview_create_in as the direct-rendering argument. A main view therefore always draws directly into zewindow_pixmap(w), and there is no way to opt out. I will keep main as the default but let an "ownpxmap" flag in the options string turn off direct mode, using zecfgstr_find_flag. I parse it from options because the options string is already the per-view configuration channel and it is forwarded to zeview_create_in anyway. Non-main views stay non-direct either way. I still need to check that zeview_create_in ignores or tolerates an unknown flag inside that string.

The hooks table kHooks also needs a callback setter. The new hook checks that the slot really is a zeView by comparing its handler with zeview_handler. If it is, it forwards to the handler with message 8030, so other view kinds are left untouched. The zeWindowViewHooks struct and the window-side code that calls the hook probably need a matching field. Message 8030 must also be handled in zeview_handler. Tests should cover three things: a main view created with "ownpxmap" does not draw into the window pixmap, a main view without the flag still does, and setting a callback through the window reaches a zeView and is a no-op for a foreign handler.